Scoring a column of integers with BestReadings and a memo redoes avoidable work for every value. It looks up the integer band again each time, and it repeats checks and calls whose answers are already known. Column reading should get faster, and the rankings must stay exactly the same.

Right now BestReadingsMemo::order_for calls band_of on every raw value and then indexes bands_ by key, even though a column's values usually fall in only a few bands. I plan to remember the band seen last, along with a span over its order, and return that span straight away whenever raw lies in [first, last]. The starting value has first = 1 and last = 0, so no value can match before the first real lookup. The span points into bands_'s vectors, which are built once, so copying the memo would leave it pointing into the wrong object. I therefore delete the copy constructor and copy assignment. I also want to skip the packed-fields check that score repeats, and calls like not_sentinel and structure_component whose answers are trivial.

The risk is at band edges. If a value sits one past last or one below first and the shortcut still answers, it gets the wrong band's order. So the test extends the column, for widths from 5 to 62 and for both signs, with the sequence first, last, last+1, last, first−1, first. It then checks that the memo's results still match the full rankings' first k.